The JSON reading leaves out what the classical aspect rules compute. It gives no drik bala, no lagna aspect row, no mention of which rules were used, and no name for the Swiss ayanamsa. Scripts reading the JSON need all of this. The comment describing the JSON shape must document it accurately.

This file's comment is the reference for the JSON object's shape, and the writer now emits more than it describes. Top-level keys go out in alphabetical order, and the comment follows the same order. So "drikBala" goes between bodies and ephemeris, and "rules" between rashi and sputa. drikBala is null unless the classical rules are in force. Otherwise it is 7 entries, each with 6 contributors. I take those counts from what the classical code produces and should check them against it. The ephemeris object gains ayanamsaName. It is null for the built-in ephemeris, because that ephemeris carries its own ayanamsa rather than one of the offered names. "rules" is "1.15" or "classical", as RULES_NAMES spells them.

The sputa description needs the most care. Under the classical rules, WriteSputa writes the grid through WriteClassicalGrid, so the numbers are virupas and the node rows are null. It then writes a "lagna" member right after the grid, which keeps the alphabetical order inside sputa. The comment has to say so plainly. A test should check the key order and the null cases in both rule modes against this comment.